Prefaulting a large output buffer before writing still costs one page fault per small page, so filling a multi-megabyte buffer pays hundreds of separate faults per megabyte. Where the system grants huge pages on request, the buffer should be backed by them to cut that per-page overhead.

Today prefault_for_writing rounds the buffer inward to whole small pages, from begin up to end, and asks the kernel for MADV_POPULATE_WRITE on that range. It ignores the result, so on an old kernel or in memory that cannot be populated the pages simply fault in on first write. Populating ahead of time moves the faults earlier but does not remove them: each small page still costs its own fault. The buffer is written in full, so backing it with 2 MB huge pages wastes nothing, and one huge page takes the place of 512 small faults. The kernel still clears every byte, but the per-page cost is gone.

I mean to round inward a second time, to 2 MB boundaries, and call MADV_HUGEPAGE on that range before the populate call, so that populating faults in huge pages where the system allows them. The hint is left out at compile time when MADV_HUGEPAGE is not defined. Its result is ignored, because a refusal only leaves the small-page path in place. I check huge_end > huge_begin, so a buffer that never spans a whole aligned 2 MB stretch gets no hint. The populate call still covers the small-page range around that stretch. A test can only check that the buffer contents are unaffected and that small or unaligned buffers still work, since whether huge pages are granted depends on the system.